The bare GL baseline in the sprite benchmark no longer does what the engine does, so the comparison misleads. Bare GL draws each run of one texture in a single call. Mesa's software rasteriser draws quads several times slower once a call passes 4,096 vertices, and the engine now stays under that limit. Bare GL also presents with a framebuffer blit, while the engine draws one quad into the window. I want the baseline to match the engine on both counts, and I want the growth report to also show how much of our per-sprite growth is ours beyond bare GL's.

Right now `BareGl::drawFrame` walks the sorted placements and issues one `glDrawArrays` for each run of a texture, however long the run is. After reading one pixel back, it binds the default framebuffer as the draw target and calls `glBlitFramebuffer`. It then swaps and rebinds its own framebuffer. The comment at the top still says the engine presents with "a blit into the window and a swap". The engine's renderer now caps a `GL_TRIANGLES` draw at whole quads within 4,096 vertices, so the engine side no longer matches that comment or this side.

The two sides differ in ways that have nothing to do with the device's own work. A 16,000-sprite grouped frame hands Mesa runs far longer than 4,096 vertices. The comment I'm writing puts the cost at three to four times more per quad past that limit. So the baseline's growth from 1,000 to 16,000 sprites is inflated by a rasteriser cliff the engine avoids. On top of that, the blit costs this rasteriser about 1 ms more per frame than drawing a quad, so the fixed per-frame cost differs as well.

For drawing, I'll split each run into pieces of `kMaxDrawQuads` quads, which is 4096 / 6 = 682 quads or 4,092 vertices. Splitting by quads rather than raw vertices keeps every piece made of whole triangles, and it matches what the engine's `kMaxDrawVertices` does for triangle lists. The loop steps `piece` from `first` to `last`, and the last piece is clipped with `std::min`. A run at or under the limit still goes in one call, so short runs and the unsorted case cost the same as before. Blend state and the texture binding stay set once per run.

To present, I'll copy the colour texture to the window as one unblended quad. This takes a second program whose vertex shader builds the corners from `gl_VertexID`, so no vertex buffer is needed. It still needs its own vertex array, because a core context draws nothing without one bound. Both programs share the sampling fragment shader. `makeProgram` therefore takes the two sources, and it stops calling `glUseProgram` itself; the constructor selects the sprite program explicitly.

`present()` binds framebuffer 0, disables blending, draws the strip, swaps and flushes. It then puts back the sprite program, the sprite vertex array and the offscreen framebuffer, and unbinds the target texture so it isn't bound while being rendered into next frame. Leaving blending off is harmless, because every run sets it again. The destructor has to delete the new array and program, and `m_ready` has to require the picture program too.

In `printGrowth` I'll add the ratio of tk2v's growth to bare GL's, which shows how much of the growth comes from the device. That divides by `bareMost`, so the guard must also check that `bareMost > 0`. I'll update the `kCounts` comment to say that runs of one texture go from 125 to 2,000 sprites, so the longest take several draw calls on both sides. The real correctness risk is on the engine side, where a split must not drop or misplace quads. Its test should draw one run longer than a single call, one 1×1 quad per pixel (48×40, or 1,920 quads), each sampling its own texel, and check every pixel against its texel.